Material import accepts bar lengths that make no sense: a material sold by the bar passes with 1 mm, and a material in pieces passes with any value, even a huge number or not a number. Import should reject these with the usual BarLength error, the same way the material editor does.

In planMaterialImport, the only bar length check today fails when materialInPieces is not 1 and barLength is below 1.0. A bar of exactly 1 mm slips through. A material in pieces is never checked at all. NaN also passes, because the comparison is false for it. The material dialog's store() is getting a stock-length bound check, and the archive is tagging barLength as NumberKind::StockLength. So import should apply the same rule through withinBounds instead of writing its own numbers. That keeps one source for the limits.

I keep the existing condition and OR it with the bound check. A bar material with length 0 still fails on the old test. A material in pieces with 0 counts as "none" and passes. The error text stays "Error in Material BarLength for code = " plus the code. Tests should cover:
- a bar material at 1.0 fails;
- a material in pieces with NaN or 1e308 fails;
- a material in pieces with 0 still imports.